A person's birthday can be stored as a day and month with no year, in the '--MM-DD' form kept with the person's other details. Today such birthdays never appear in the monthly birthday pages, so those people are left out of the calendar. They should be listed on their day, sorted by name along with everyone else, but with no age shown because none can be worked out. If a person also has a full date of birth, that date is the one used.

The month's birthday list is currently built only from the persons who have a Dateofbirth, and every entry prints its name followed by an age in parentheses. A year-less birthday stored in the person detail table is never read, so it is simply lost. Reading the year-less birthdays for the month and adding them to the list is simpler than extending the month query. They are given a placeholder year so they fit the same day-keyed structure, flagged so the page leaves out the age suffix, and the list is then re-sorted by day and by case-insensitive name so they mix in properly. Only persons whose Dateofbirth is null should count as year-less, so a full date always wins. Padded names should be trimmed in the same way as the others.

In the calendar test I want to check three things. First, a year-less entry appears among four others on the same day, in name order and without "(age)". Second, a person who has both a year-less birthday on 2 June and a full date of 1 June shows up only on 1 June, with an age of 64, and the "nobody" row for 2 June stays empty. Third, the escaped-name row now has one filler fewer. The reminder code probably needs the same treatment, so its tests should be checked as well.